An interrupted in-place pack needs recovery coverage for the case where another holder has the table open. There, a shared open must fail as locked. It must not expose a half-packed table or touch the file. The pack's journal writes are being reordered, so this recovery guarantee needs pinning.

The OnlyAnOpenForWritingFinishesAStoppedPack test leaves a table mid-pack with its .packlog journal. It then checks that the table and journal bytes are unchanged before a final open finishes the pack. It does not cover a table that is still held elsewhere. In that case a shared open cannot get the table to itself to replay the pack, yet it also must not hand back records part-way through a move. Meanwhile InPlacePack::moveAll starts writing a slot's records to the journal before the table sync, so recovery paths deserve tighter checks.

I simulate the other holder with a raw dbase::OsFile opened for read that takes a shared tryLock on OsFile::kOpenLockByte. A second Table would try to finish the pack itself. The raw OsFile just holds the lock byte without side effects, which is why I need the dbase/os_file.h include. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, so I can also assert e.kind() is Error::Kind::Locked. Afterwards the table bytes must still equal the saved copy. The holder is scoped so its lock is gone before the test's final open finishes the pack.